The ctl subcommands that live in their own files each report failure in their own way: preflight has its own failure struct and call type, downloads has two exception classes, and quarantine has a usage flag. Each needs its own adapter in the main program. Make them report failures and reach the helper in one shared way, with the same exit statuses as today, so new subcommands slot in without bespoke glue.

Today the preflight header sits in the tidewarden::client namespace. It declares its own CommandFailure with an int status and its own HelperCall. Downloads defines DownloadsUsageError, DownloadsReplyError and yet another HelperCall in tidewarden::ctl. Quarantine throws a CommandFailure whose first field says "usage or not". The main program therefore keeps a separate runDownloads adapter, a quarantineCommand adapter and a preflight lambda with its own try/catch. I want one CommandFailure that carries the exit status directly, plus one HelperCall, both in a shared header under tidewarden::ctl. With that in place, a single template can build every own-file subcommand, and it simply rethrows with failure.status. I prefer a status over the usage boolean because preflight already uses a status, and it maps to the program's codes with no translation.

This header then drops its local definitions, includes the shared one and moves to tidewarden::ctl. The preflight source and the main program's include path and namespace references probably need the same update. Tests should check that usage errors still exit 2 and malformed replies still exit 1 for each subcommand.